The record-set header and the code around it are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a pile of whitespace churn. Short enums sit packed on one line, a long reason enum is wrapped by hand, and trailing comments on the cursor, bookmark, change and row-access declarations drift out of line with each other. The code should already match what the formatter produces, so that a format run or format check changes nothing. Then later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

The header declares the ADO-style enums that the record set uses: cursor, lock, command, affect, execute-option, position, event-reason and event-status. It also declares the public interface of the recordset class. All of it works. The problem is layout only. AffectEnum and PositionEnum have every enumerator on one line. EventReasonEnum packs five or so enumerators per line with breaks chosen by hand. The trailing comments on MoveFirst through MovePrevious, on Bookmark and setBookmark, on AddNew through Requery, and on currentRow and setCurrentRow sit at columns that were picked by eye. The formatter aligns them differently, so every format run would rewrite these lines.

The cause is plain: these lines do not match the formatter's output. Its style probably puts each enumerator of a multi-value enum on its own line and aligns trailing comments across a run of consecutive declarations. That is why the comments in each block need to move together. I will take the formatter's output as it is rather than fight it with per-line adjustments. Single-value enums such as CursorTypeEnum and EventStatusEnum stay on one line.

I could tune the formatter settings instead so that the current hand layout survives. I prefer to accept its output. The goal is a tree where the tool is the single authority, and tweaking options to keep one file's hand layout would bring back the same drift elsewhere. The one place I will depart from this is the test's table of scripted cases in script_data. There, hand-aligned rows make the data readable. I will fence that region off from the formatter so it keeps its table shape, and let the formatter rewrite the rest of the test as usual. In the test's run function, that means each if/else branch body goes on its own line, and the ReasonNames hash initializer comes out on one long line.

The same pass touches the files that go with this header. In the implementation, the comments on the Row struct's changed and original members get realigned, and the Impl::Place enum is split one enumerator per line, consistent with the public enums. The Mapping struct in the tools code gets its member comments realigned as well. In the test's Script struct, the comment on rows now sits two spaces after its code and no longer lines up with the comments below it. That is the formatter's choice, and I leave it as is. Other sources may need the same treatment, and I still need to look at them.

The main thing to guard is that nothing but whitespace moves. Every enumerator must keep its explicit value: adRsnRequery stays 7, adRsnFirstChange stays 11, and the 6 gap stays unused. The position values stay at -1, -2 and -3. The default arguments on UpdateBatch, Delete and Requery, the const qualifiers, and the comment text must all stay as they are, since the comments document the error behaviour callers rely on. The odd EOF_ name and its comment are also left alone.

As for checking it, the build should give the same result and the existing record-set tests should pass unchanged, because nothing semantic moves. The meaningful check is that running the formatter over these files again produces no edits. The fenced test table should keep its hand alignment after that run.